The profile test's counter check is flaky. It expects counters 0 and 1 on device 111 to read exactly 40 and 2 after advancing the virtual clock by 4 s. But the counters already run on the real clock from load until the switch to virtual time, so any elapsed wall time skews the values. The test should check only what the 4 s advance contributes.

Right now ProfileDescribesEveryAnswer switches to kVelqSimVirtual, advances the clock by 4000000 µs, and asserts that VELQ_CTRead returns exactly 40 for counter 0 and 2 for counter 1. That assumes the counters start from zero at the switch. They don't. Between the profile load and VELQSIM_SetClock they tick on the real clock, so the absolute reading depends on how long the earlier steps took. On a slow machine, or with a debugger attached, the counts could be off. The rates themselves are fine. Only the baseline is unknown.

I'd rather not reset the counters or pin the real clock, because that would hide real behaviour the profile describes. Instead, right after switching to virtual time, I read both counters into a small before array, seeded with -1 so a failed read is obvious. After the advance, I assert that the differences are 40 and 2. Since the virtual clock doesn't move on its own, nothing can slip in between. I'll add a comment explaining why the baseline read is there. The DIO checks that follow don't need to change.